When the app is started at login, it can come up before the keyring daemon has taken its name on the session bus. Today the saved connection is read once. If the Secret Service is not there yet, that read finds nothing, and the app behaves as if no connection was ever saved, so the user has to set it up again.

The app should wait a few seconds for the service to appear and then read the stored connection. It should still stop at once on any real answer, such as no item, a locked keyring, a refusal or a damaged item. The command-line tool should keep reading only once.

At present, Keychain::load asks the store for bytes once. If there are none it returns nullopt, and it does the same when the decode fails, leaving the damaged item in place. SecretServiceStore::read returns nullopt whether the service could not be reached, no item matched, or the item stayed locked. Because every failure looks the same, the caller cannot tell "not on the bus yet" apart from "nothing saved". At login the keyring daemon may not own its name yet, so the app reads too early and shows an empty state.

The store therefore has to report why a read failed. I plan a Read result that carries the optional bytes and a serviceMissing flag, returned by a new virtual readItem. Its default is the old read() with serviceMissing false, so file-backed stores and existing fakes keep working. SecretServiceStore overrides readItem and sets serviceMissing from the GError. The flag is true only in the G_DBUS_ERROR domain, and only for codes meaning nobody owns the name and the bus could not start it: unknown service, no owner, and the spawn failures. A locked item, an empty search or any other error stays "a real answer", so we never wait on something that will not change. read() then just forwards to readItem().bytes.

The retry loop belongs in Keychain, next to load, and not in a QTimer on the main thread. Callers already run load off the main thread because an unlock prompt can block it, so sleeping there is acceptable. The plan is loadWaitingForService with delays starting at 250 ms, doubling and capped at 2000 ms. It stops before the total waited would go over a 10000 ms budget. The sleep function can be injected so tests run instantly and can act while the loop is sleeping. Plain load becomes the same loop with a zero budget, which gives exactly one read. KeychainStore takes a waitForService flag: the application turns it on, and the CLI keeps the default of reading once, because at a terminal the service is either there or not.

For the edge cases, the budget check is "waited + delay > budget", so the loop does not sleep past the budget. With the defaults that gives delays of 250, 500, 1000, 2000, 2000, 2000 and 2000 ms, totalling 9750 ms, then one last read, so 8 reads. The next delay would have pushed the total past 10000 ms. When a read succeeds but the bytes do not decode, the loop returns at once and does not read again. It also never calls remove. If the service appears but has no item, that answer ends the loop.

For the scripted tests I'll use a fake store whose answers repeat the last one. The tests should check:
- the exact delay list, 8 reads and 0 removes when the service never shows;
- a single 250 ms wait and 2 reads when the service then answers with no item;
- no wait and 1 read for a damaged item;
- 1 read from plain load.

I'll also assert that a locked keyring is not reported as missing.

There is also a live test against a real Secret Service. Setting SECRET_SERVICE_BUS_NAME to an unowned name and calling secret_service_disconnect makes libsecret report the service as missing. Restoring the name during the second sleep should then let the load return the saved connection after 250 and 500 ms. A scope guard restores the environment afterwards. A lookup under another service name with no item should return nullopt without any wait.